Reading an .OMD file for `--list`, or for `--from omd --song N`, keeps a whole line in memory however long it runs. A file with no line breaks, or with one huge line, is buffered until the input ends. Real song lines are short. A line longer than 1 MiB should stop the read with one clear message on standard error: the file name, the number of the offending line, and that it is not a 音ぷっと music data file. The exit status should be the usage failure status. The help text's input limits should state the per-line cap.

Today `ListSongs` and the song-picking path in `RunConv` pull lines through `OmdLineReader`. Afterwards each one checks only `lines.Failed()` and prints "cannot be read". The reader now stops once a line grows past its `maxLine_`. It sets `TooLong()`, clears the partial line, refuses any later calls, and counts good lines in `LinesRead()`. Neither caller looks at that flag yet. An oversized line would just end the loop quietly. `--list` would then print a truncated listing, and `--song` would claim "there is no song N".

Both callers need the same two checks, each with its own message, so I'm folding them into one helper, `OmdLinesReadWhole`. It takes the reader, the input name and the error stream. It returns false after writing the message, and each caller returns `kExitUsage`. The read failure keeps its exact text. The length refusal reports `LinesRead() + 1` as the line number. This is right because the reader counts only lines it has handed out, so the refused line is the next one. The MiB figure comes from `kOmdMaxLine >> 20`, which keeps it tied to the constant instead of a literal. In `RunConv` the check must run before the `count < wanted` test. Otherwise a long line would be misreported as a missing song.

The test feeds a valid first song line and then more than 1 MiB of 'x' with no newline. It runs this through both `--list -` and `--from omd --song 2 -`. It expects status 2, "line 2 is longer than 1 MiB" on standard error, and empty standard output. That pins both the numbering and the fact that no partial listing is written. The reader's own tests cover the boundary: a line exactly at the limit is accepted, and one over it is not. The help text's "Input limits" paragraph gets the per-line cap.